JPEG photos taken on phones and cameras often hold the image sideways and carry an EXIF orientation tag that says how to turn it. Our decoder ignores that tag, so these pictures come out rotated or mirrored compared with how every other viewer shows them. Decoded JPEGs should come out upright, honouring the EXIF orientation. Files without the tag, or with the normal orientation, should decode exactly as they do today.

Right now DecodeJpeg sets up a memory source, reads the header, checks the size, decodes the scanlines into the TBitmap and reports success only if libjpeg raised no warnings. It never asks libjpeg to keep APP1 markers, so the EXIF block is thrown away and orientation is lost. I'll call jpeg_save_markers for JPEG_APP0 + 1 before jpeg_read_header. Then I'll walk cinfo.marker_list straight after the header, because saved markers live only until decompression finishes. A file can carry more than one APP1 segment, and one of them may be XMP rather than EXIF. So I keep scanning until some segment yields an orientation other than 1, and I default to 1 otherwise. Parsing the TIFF structure belongs in a separate helper, ReadExifOrientation, not in the decoder. The rotation and flip go in ApplyOrientation, run on the finished bitmap once the decompressor is destroyed. That keeps the scanline and CMYK paths untouched, and it rotates once at the end rather than remapping rows as they arrive. It is done only when the decode was clean, since an unclean decode returns false.

Some edge cases still need a look. Orientations 5 through 8 swap width and height, so ApplyOrientation must resize the bitmap. The size check runs on the stored dimensions, which is fine because a transpose keeps the same pixel count. Tests should cover all eight orientations on a small asymmetric image, plus a truncated or malformed EXIF block falling back to 1, plus a non-EXIF APP1 segment sitting before the real one.